The audio output picker in the player often hides the system default. When a sound server such as PulseAudio or PipeWire is in use, libVLC lists the available devices but names none as current until the user picks one. The menu then shows only the real devices with none checked, and there is no way to get back to the default once another device has been chosen. The menu should always show where the sound is going. The picker button's accessible label should also be set the same way as on the other player buttons.

Today `rebuildMenu` offers "Uscita predefinita" only when `audioOutputDevices()` comes back empty. In that case it checks the item unless a device is already chosen for the next stream, and returns early. When the list is not empty, it adds one checkable action per device and compares each against `currentAudioOutputDevice()`. With a sound server, libVLC probably reports an empty or unlisted current id until a device is chosen. So no entry matches, nothing is checked, and the default cannot be picked again from the menu.

The fix is to decide on the default entry by whether `current` matches any listed device id, not by whether the list is empty. I use `std::any_of` over the devices, which needs `<algorithm>`. If nothing matches, the default entry goes first and the device entries follow. An empty list falls out of the same rule, because nothing can match, so the early return goes away. The default entry stays checked only while `audioOutputDevice()` is unset, as before. That keeps the case where a device is chosen for a stream that has not started yet: neither the default nor any listed device shows as active then. I don't want to always show the default entry. When libVLC does name a listed device as current, that device already says where the sound goes, and an extra default line would only compete with it.

Separately, `refresh` switches from `setAccessibleName` to `setLabel`, matching the other player buttons that now use `PlayerButton::setLabel`. A test should cover four cases:
- devices are listed but the current id is unlisted: the default is present and checked.
- the current id matches a device: there is no default entry and that device is checked.
- the list is empty: only the default remains.
- triggering the default calls `selectAudioOutputDevice(std::nullopt)`.